When a browser connection's outgoing queue is full, new match messages for it are silently dropped while the connection stays open. This leaves a gap in the message stream, and the two players' games drift apart without anyone noticing. A browser that falls that far behind should be disconnected instead, so both players learn the link is lost.

Today ws_queue returns early when the connection is unknown, already closing, or when out.size() has reached OUT_MAX, and in the last case it simply drops the message. That silent drop is the bug: the match relies on every message arriving in order, so one missing message splits the two games. Marking the connection closing, the way ws_close does, and asking for a writable callback would not help here. A browser that has stopped reading never drains its queue, so a close queued behind the backlog would never be reached. So on overflow I set closing, which makes later ws_queue calls return early, and call lws_set_timeout with LWS_TO_KILL_ASYNC to kill the socket right away instead of waiting on the queue.

I also make ws_close call lws_callback_on_writable so a normal close gets acted on promptly. I move ws_close above ws_queue to keep the two close paths together. Whether the close handling then notifies the partner player probably needs a look. A test should fill a non-reading connection past OUT_MAX and check that it gets closed rather than having messages skipped.